In the password tests, several checks read the text of the most recent popup by taking the last entry of the recorded popups list directly. If the expected popup never appears and the list is empty, that read is not guarded, so the test probably crashes or stops on an assertion instead of failing cleanly. That would hide which check broke and stop the later tests from running. A missing popup should show up as an ordinary failed comparison, for example an empty message against the expected text, and the rest of the suite should keep running.

Right now the password tests read the text of the latest popup by calling popups.shown().last().text directly. They do this after a wrong unlock password, after a wrong old password, after a confirmation that does not match, and after a password file that cannot be written. Each of these relies on the action after the popups.expect(kAttention) call having actually produced a popup. If the code under test regresses and shows nothing, shown() is empty, and calling last() on an empty Qt list is not a checked failure. It probably asserts or crashes, and the whole test binary goes down with it, which leaves no clear message about what went wrong.

My fix is a small helper on the fixture, LastMessage(). It returns an empty QString when shown() is empty and the last entry's text otherwise. The four call sites then compare against LastMessage(). An EXPECT_EQ against kWrongPassword or kConfirmFailed then fails with an empty actual value, and the contains("cannot be written") check fails because an empty string contains nothing. I could put ASSERT_FALSE(popups.shown().isEmpty()) in front of every read instead, but that repeats the same line four times and stops each test early, so the later expectations about panel visibility and field contents would not run. The helper keeps each check to a single line and lets those later checks still report. The printout tests face the same risk, so they get the same helper there too.

There is one edge case. An empty message can only pass a comparison whose expected value is also empty. None of the expected texts here are empty, so a missing popup cannot hide behind a pass. The helper is const and only reads shown(). It has no effect on what expect() queues or on how popups get consumed.

Nothing else in this file needs to change. The tests keep their current meaning. When the popup appears, LastMessage() gives exactly the same text as before, so existing passes stay passes. Only the failure mode changes: a missing popup now becomes a readable mismatch and no longer aborts the run.